When the fused loop body runs its steps in groups through the chunk loop, every kept step is copied out of the row buffer with a copy whose length is only known at run time. For the common case where a step fills a whole row, this small per-step copy probably costs a library call, and it sits on the hot path of long loops with many kept steps. Full-row copies in these paths should be cheap inline moves. Results and partial-row behaviour must stay exactly as they are.

In `run_keeping_in_groups` and the chunk loop's write-back lambda, each output step is filled from a row of the chunk buffer. Rows are spaced `FusedProgram::kStepLanes` apart, and the element count is taken from `into.size()` or `elements`. That count is only known at run time, so `std::copy_n` with it probably becomes a memcpy call. It happens once per kept step, plus once for the final carry into `at.last`. When a step's tensor fills the whole row, which is probably the usual case, the count equals `kStepLanes`, a compile-time constant.

I'll add a small static template helper, `copy_row(row, into)`, for all three places. It checks whether `into.size() == kStepLanes` and, if so, calls `std::copy_n` with the constant so the compiler can emit a few vector moves. Otherwise it falls back to the run-time count. I prefer one helper over specialising each call site because the same branch is needed three times. It also keeps the "at most `kStepLanes`" precondition in one place.

For the kept-copy path I pass the whole writable span of `copy`. That span has `elements` entries because `storage_of` sizes it that way, so the copied length does not change. The final-carry call relies on `at.last` having `elements` entries too, which still needs a check. Tests should cover both a full-row and a shorter element count for kept steps and for the last carry, and confirm the outputs match the previous bytes exactly.